The admission limits are fixed for the life of the process. Changing max_subscribers, max_per_ip, max_new_per_sec or tcp_keepalive_secs means a restart, and every subscriber gets dropped. A reload should apply new limits to admissions from then on, and subscribers already connected should stay, even above a lowered limit. proxy_protocol and ipv6_prefix_length cannot sensibly change while running, so they should keep their first values.

Right now Admission keeps a const AdmissionSettings and hands it out by const reference. admit and release read settings_ outside the mutex when they compute admission_key with ipv6_prefix_length, and configure_socket reads tcp_keepalive_secs with no lock at all. Making the settings mutable means settings_ has to be guarded by mu_. That makes the mutex mutable so the const settings() and configure_socket can take it. settings() then has to return a copy, since a reference would escape the lock. The two fields that stay fixed get their own const copies, proxy_protocol_ and ipv6_prefix_length_. admit and release can then compute the key before taking the lock, as they do today. Changing the prefix length would also re-key every count in per_key_ and the buckets, and release would stop matching admit. The listener reads proxy_protocol once, so changing it would have no effect anyway.

reconfigure copies only the four reloadable fields under the lock. I am not resetting places_ or per_key_, so subscribers already over a lowered limit stay. If max_new_per_sec drops to zero, the per-key buckets have no meaning, so I clear asking_ and asking_index_. Otherwise the existing buckets are capped at their next refill. Callers that held the old reference probably need a look. Tests should cover these cases:
- a lowered max_per_ip refuses new peers but keeps the existing ones
- a changed ipv6_prefix_length is ignored
- rate zero clears the footprint's buckets
- configure_socket sees the new keepalive